When a click replaces live files that a player has edited by hand, the edited copies are kept aside under Sicherungen, at the target's path below the simulator root as the tables spell it. The tables do not always spell a path the way the disk does. For example, the tables spell the live front texture's folder CABVIEW while the disk has Cabview. The kept copy then lands under a folder name that does not exist on disk, which makes it awkward to put back by hand. Kept files should mirror the disk's own spelling, byte for byte.

Today keepChangedTargets builds each kept path with keptPath(folder, steps[i].target). That takes the table's target, strips the simulator root prefix and appends the rest under the run's folder. The spelling of every folder below the root therefore comes from the table, not from the disk. Under Wine, and on a case-insensitive disk, the copy still finds the real file, so the mismatch goes unnoticed. But Sicherungen ends up holding a tree whose folders, such as CABVIEW, differ from the live ones, such as Cabview. A player restoring by hand then has to guess which folder is meant.

The fix is to resolve each changed target to its on-disk spelling before building the kept path. CaseLookup already knows how to place a path, so I want a small helper, spellingsOnDisk, that returns the found spelling and falls back to the given path when nothing is found. I would rather gather all changed targets first and resolve them in one pass with a single CaseLookup than look each one up inside the loop. Because of that, the lazy creation of the kept folder moves after the loop: it is created only when there is at least one changed step and run.keptFolder is empty. keptPath keeps its root-prefix logic and now receives the disk spelling.

The existing console test only edits one file and checks the count. I will edit two live files: the step target, and the front texture, whose table path uses CABVIEW. Then I map each kept file, with its time folder normalised, to its contents. The test should pin down that the texture lands under Cabview and that both copies match the edit exactly, including the embedded NUL and 0xff bytes. The shared test helpers keptKey and keptLine need the tree so they can use the disk spelling too.